The GTK and Windows hosts do not agree on how the application ends. On GTK a request to exit before the loop starts is remembered and the loop never runs, a second request keeps the first code, and a request after the loop has ended is refused. The Windows host accepts every request, lets the last code win, and posts a quit even once the loop is over. Setup-failure handling is also written twice. I want one set of exit rules, so the same page behaves identically on both hosts. Windows must also recognise the https form of shell addresses as local.

Today Win32App::request_exit sets exit_requested_ and exit_code_, posts a quit message and always returns true. forget_window posts a quit with exit_code_ if one was requested and 0 otherwise. run posts the setup message and pumps GetMessageW. When the setup message arrives, it runs hooks_.setup inline and aborts on failure. After the loop it calls exit_now with the stored code, or with the WM_QUIT wParam. GtkApp has its own loop_state_ and optional exit code with different rules, plus a copy of the same setup-failure block. The two drifted apart because each host owns its exit logic.

The shared base class now holds that logic: request_exit, exit_now, run and run_setup. Each host supplies only three primitives. run_loop pumps messages, stop_loop breaks the loop, and shutdown tears down the engine. I prefer this to copying the GTK state machine into Win32App, because a third copy would drift again. stop_loop can post PostQuitMessage(0) because the status no longer travels in wParam; the base keeps it. forget_window simply calls request_exit(0). Under keep-the-first rules, which the shared rules probably keep, an earlier explicit code still wins when the last window closes, as it does now.

One edge case changes behaviour on Windows. An exit requested before the loop starts probably now means the loop is never entered, so setup never runs. Before, the posted WM_QUIT still let the setup message be handled first. A request after the loop ends now returns false instead of true. Local-address checks move to the base as well. The constructor has to say that on WebView2 the https form of shell addresses is the engine's own, so every request, documents too, can arrive in that form. On GTK that form never reaches the shell. The Win32 header loses exit_requested_, exit_code_ and the three overrides, and declares the private primitives.

Tests should pin down several cases. A request before run gives its status without entering the loop. A second request keeps the first code. A request after the loop ends is refused. Closing the last window after an explicit code exits with that code. A failing setup hook aborts on both hosts.